When the share sheet posts something and the service answers with the new record's id, that answer is thrown away with the kept row. The main program then cannot tell that record apart from one its own lost write might have made. The main program should learn which record the share sheet's post made, so it is not mistaken for its own.

Today the outbox store header declares helpers for walking answer rows (eachRow, rowIds) and the row size limits, but nothing for reading a single record id out of an answer. When the share sheet gets an answer, it calls answered and removes the row right away. My plan is to keep the row a little longer, marked with a note holding the made id, so the main program can read it, attribute the record, and then remove the row. Both programs need to agree on the note's key and on how an id is read, so I put both on OutboxStore. recordId takes a whole number or its text and returns 0 for anything else. A negative value also gives 0, via std::max over idOf.

Other parts have to follow. fromRow must skip noted rows, since they are not unknown writes. holdsBack must ignore them so a second publish of the same link is not held back. A new reader, madeElsewhere, should report the record through writeAccepted. If an answer fails, the id is 0 and the row is removed as before.

Tests should check that recordId handles a number, numeric text, non-numeric text and a negative value. They should also check that a noted row is neither an unknown write nor a holdback, and that it leads to writeAccepted with the right id.